Loading a class's play history keeps one small record in memory for every game played, and a big history holds around a million of them at once. Each record currently stores more than it needs, because the game's own day and the day used for merging are kept side by side even though they are usually equal. I want each per-game record to shrink so that large histories take noticeably less memory. Reports, date filtering, the last-played date and the overall date range must behave exactly as they do now, including for records whose date cannot be read.

Today `Game` holds two ints, `day` and `order_day`, then three `int16_t` fields and a bool. That adds up to fifteen bytes and probably pads out to sixteen. In `add_file`, `order_day` is set to `last_good_day`, which is updated to the record's own day whenever that day is readable. So for any dated record `order_day` already equals `day`. The only extra thing `day` carries is whether the date could be read. A bool flag can hold that, and `day` can become an accessor that returns `order_day` when the flag is set and 0 otherwise. That accessor is all `rows`, `in_filter` and `day_range` need, so their logic stays as it is and they just call `g.day()`. I'm choosing this over something like a packed bitfield because it keeps `order_day` a plain int and needs no change to the merge logic.

The twelve-byte target is reached even without it, but `way_to_play` also narrows to `int8_t`. I need to check that every value `record.way_to_play` can take fits in a signed byte, and that whatever builds `last_kind` from it widens it back correctly.

There is one edge case. An undated record before any readable date gets `order_day` equal to the starting `last_good_day`, probably 0, and `dated` false. `day()` then gives 0, as the old `day` field did. An undated record after a dated one keeps the earlier day as `order_day`, but `day()` still reports 0, so filters and `day_range` keep skipping it. Tests should cover three things: filtering and the date range with a mix of dated and undated records, `last_date` for a player whose last game is undated, and a `static_assert` on `sizeof(Game)` to lock in the size.